The speedy poly data mapper makes the same chunk-capacity decision in two places: when it lays out records into new chunks, and when it appends new containers to the last open chunk. Each place computes its own index limit as six times the vertex limit and repeats the rule that an empty chunk takes anything. If the two copies drift apart, a container can fit in one path and fail in the other. I want one definition of the index limit and of the "may this follow in the chunk" rule, used everywhere, with no change in the limits or in how chunks are laid out.

Right now `LayOut` declares a local `maxIndices` equal to `6 * this->MaxChunkVertices`. It uses that value twice: as the reserved index capacity when the last chunk is uploaded open, and inside the long condition that decides whether a record starts a new chunk. `SendChanges` declares the same local and repeats the same condition. In both places the condition reads: the chunk's `VertexEnd` is above zero and either `VertexEnd + vertexCount` exceeds `MaxChunkVertices` or `IndexEnd + indexCount` exceeds `maxIndices`. The rule and the constant are written out in full twice. If someone adjusts the ratio, or the treatment of an empty chunk, in only one path, a container placed by `LayOut` and one appended by `SendChanges` are judged differently.

I'll put the index limit in a small const member, `MaxChunkIndices()`, which returns `6 * MaxChunkVertices` and so stays in step when `MaxChunkVertices` changes. I'll also add a predicate `WithinChunkLimits(chunk, vertices, indices)` that returns true when `VertexEnd == 0`, or when both sums stay within the limits. That is exactly the negation of the existing clause, so each call site becomes `!WithinChunkLimits(...)`. The comparisons stay as they are: `<=` in the predicate matches the old `>` under negation. An empty chunk still accepts a container of any size, even one larger than the limits, which is needed so that an oversized record still gets a chunk of its own.

I considered a free helper in the anonymous namespace, next to `SameShift`. The limits are member state, though, so a member function reads better and avoids passing `MaxChunkVertices` around. I'm leaving the `SameShift` check and `chunk->HasRoomFor` out of the predicate. Shift only matters in layout, and `HasRoomFor` is about the buffer's allocated capacity rather than the policy limits. Folding either one in would change what the name means. The open-upload capacity in the `send` lambda also switches to `MaxChunkIndices()`, so the reserved index room and the split rule come from the same source.

The declarations go in the header's private section next to `LayOut`, with a short comment on the empty-chunk rule. Nothing outside the class needs to change. One edge case is worth checking: `VertexEnd` of zero with a nonzero `IndexEnd` can't normally occur. Either way, the predicate treats that case the same way the old condition did, since both key only on `VertexEnd`.

Tests should pin down the boundaries in both paths. A container that brings the vertex total to exactly `MaxChunkVertices`, or the index total to exactly six times that, stays in the chunk. One more vertex or index starts a new chunk in `LayOut` and stops appending in `SendChanges`. A single container larger than the limits still lands in an empty chunk. Chunk counts and `ChunkUploads` for a fixed scene should match what they were before.